The simulated meter cannot yet imitate a meter whose display has not been written, where live replies carry 0xFF across bytes 40-59. We want to inject that state, including from the command line as display-unset, so the program's handling of such replies can be tested. The simulator tests should use the program's own reply checks rather than private copies of them.

Today the faults test covers bad checksums, late, silent and oversized replies, and a wrong identity. It has no case where a live reply is well framed but its display bytes are all 0xFF. The new fault has to recompute the checksum at byte 62 after filling bytes 40 to 59. Otherwise the reply would fail for the wrong reason, and the test could not tell "display unset" apart from "bad checksum". So the row expects a 64-byte reply that LiveReplyOk rejects even though its framing and checksum are sound. That only makes sense because the helpers now call the program's own checks, CheckLiveReply and friends, which probably treat an unset display as unusable.

For the same reason, the fallback case should use CheckAcknowledgement instead of comparing bytes 2 and 3 with "OK" by hand. For the 'A' command with this fault, the test should also pin down directly that bytes 40 to 59 read as twenty 0xFF bytes. That way a rejection cannot come from some unrelated defect.